A project saved to disk keeps only its points: rows, their records and the title-block fields. The network the user builds in the editor, with its boards, feeding lines, cable marks and fed points, is not saved, so reopening a project loses it. The network should be stored in the project document next to the points and come back exactly as it was written. Projects saved without a network must still open, with no network. If the network part of a file is damaged, the whole document should be refused with a clear message rather than opened half-read.

Today WriteProjectDocument writes the fields, then the rows down to the last one holding text, each with its point record, then the closing "конец" line. ProjectReader reads these lines back into a Project that holds fields, rows and records. The network the editor holds (NetworkEditor::Current) never reaches the document. The network model already has a text form, WriteNetwork and ReadNetwork, so I don't need to invent a serialization. What is missing is a place for that text inside the project document and a slot for it in Project.

I plan to put the network's text after the points, before "конец", with each of its lines prefixed by "сеть." so that a network line such as "щит=..." becomes "сеть.щит=...". The prefix keeps those lines apart from point keys and lets the reader set them aside without parsing them one by one. The reader collects everything after the prefix into one buffer and calls ReadNetwork once in Finish. That way the network's own parser stays the single judge of its validity. I considered giving every network element its own project key, but that would duplicate NetworkText's grammar in the reader, so I'm not doing it. WriteProjectDocument and its sink variant each gain an optional Network pointer that defaults to nullptr, so existing callers keep compiling. Project gains an optional network, empty when the document has no "сеть." lines. The writer still has to flush at the piece size while it appends network lines, so that a large network does not hold the whole text twice. The format minor stays at 3, and only its comment mentions the network. Whether older readers tolerate unknown "сеть." keys still needs a look.

There are a few edge cases. If a document has no network lines, it reads back with no network, not an empty one. If the network text is present but ReadNetwork refuses it, the whole project is refused with "сеть не прочитана" plus the network's own refusal, and not opened without its network. Silently dropping the network would lose the user's work on the next save. The network is read only when nothing was refused earlier, so a truncated file still reports the missing "конец" first.

In this test file, the helper named Network, which builds a main-window NetworkDescription from typed strings, now clashes with the model type Network that the project header pulls in through NetworkModel.h. I'm renaming it to TypedNetwork and updating all its call sites: SampleReport, the feeder test, the minimum-current test, the device parameter test and the preview test. No behaviour changes in those tests. The file also needs NetworkEditor.h and NetworkText.h for the new test.

The new test builds a small network in NetworkEditor: one board "ВРУ-1" under RootBoard, fed by a line whose mark contains "|" and "×", plus one point "гр.1" under that board. It writes the sample report with this network. It checks that the document contains a "\nсеть.щит=ВРУ-1|" line, then reads the document back. WriteNetwork of the read network must equal WriteNetwork of the editor's network, and the rows must come back unchanged. A document written without a network must read back with no network.

Last, I'll damage the document by pointing "гр.1" at a board "ЩР-9" that doesn't exist. The test then checks that the project is refused and that the refusal mentions "сеть не прочитана". This pins down both the round trip and the all-or-nothing rule.